The test harness cannot reach two situations it needs to check. One is a command stopped mid-call, where the test acts while it waits and then lets it continue. The other is a command signalled while it blocks opening a FIFO whose reader never arrives. Both need to be reproducible.

Today Ctx can already strike once a FIFO that nobody reads is filling up, through strike. The Reader, though, always opens its end of the FIFO once the command is found sleeping in wait_for_partner or fifo_open, or after 2000 ms. So a command stuck inside its open never stays stuck. I plan to add strike_open. When it is nonzero, the reader sends that signal once instead of opening, and struck records that the signal went out. Zero keeps the current behaviour.

For mid-call pauses, the fault library already intercepts calls, so it is probably the right place to block. I will give Ctx a pause folder, passed on as QUORREL_FAULT_PAUSE, and an on_pause callback. The test creates a paused FIFO and a resume FIFO in that folder before spawning. When a byte arrives on paused, it runs on_pause and then writes to resume. Using a std::function means each case supplies its own action, and that needs the functional include. There is one pause per run. The descriptor has to be closed when the command is reaped. A test should pin down that on_pause runs exactly once, while the command is still blocked.